Saving a large LAS file whose data section keeps its source layout is slower than it should be. Every value text is copied into its own string, each line is rebuilt in a scratch buffer and then copied again, and every value text goes through a full float parse only to confirm it still reads as the document's value. Saving should be noticeably cheaper with byte-identical output. Any value moved by even one float step must still be rewritten, including texts on a tie between two floats and texts with more digits than a double holds.

Today `SourceRows::Next` fills a `std::vector<std::string>` for each row. For wrapped data it keeps a `std::deque<std::string>` of values read ahead, and every line is first split by `Tokenize` into a `std::vector<Token>`. `SameLayoutRows::WriteLine` tokenizes the line again, builds `TextSpan`s in `PrepareTexts`, and checks each token with `CheckToken`, collecting replacements in `newTexts_`. If anything changed, `AppendRebuiltLine` rebuilds the whole line into `lineText_`, and `Emit` then copies that into `out_.Text()`. Every token also goes through `IsTextOfValue`, which calls `ParseLasFloat`. So each value costs small allocations, a general parse and up to two copies of its line.

For `SourceRows` I'll keep one `std::string` holding the texts read one after another, plus offset/size pairs, and hand out `std::string_view`s valid until the next call. On each call the texts handed out last are dropped from the front and the spans read ahead are shifted down. Setting `columns_` to 0 for unwrapped data gives "a row per line", so the two branches share one loop. `WriteFormattedRows` and `AppendFormattedRow` switch to `std::vector<std::string_view>`. Keeping the deque would be simpler, but it is the allocation I want gone. Since the views point into a buffer that is erased and appended, callers must not hold them past the next `Next`. I need to check that `WriteFormattedRows` only uses `tokens` for the current `sourceRow`.

For the same-layout path I'll write straight into `out_.Text()` through a small `RebuiltLine` helper. It remembers how far the line has been copied (`copied_`) and the end of the last token met (`previousEnd_`). While everything written still stands where it was read, kept tokens just advance the mark. A replacement flushes the pending bytes in one append and then places its text with the old rule: end where the old text ended if it fits, else one blank after the previous text. `Finish` copies the rest of the line only when the written bytes are still in place. The old first-token special case folds into `column > 0`, because a first token's column is always 0. `NextToken` replaces `Tokenize`, so no token vector is needed. `Emit` only ends the line, and kept lines are appended before it. An unwritten unwrapped row must leave `out_.Text()` untouched. Nothing is appended before the `Writes` check, so that holds. In wrapped data, tokens past `source_.rows` are kept as read.

For `IsTextOfValue` I'll add a fast path for plain decimals: an optional sign, up to 15 digits and one point, with no exponent. Such digits and 10^decimals are exact doubles, so their quotient is correctly rounded once. Rounding that to float matches a direct parse unless the double falls exactly on a float midpoint. I detect that when the low 29 fraction bits are 1 followed by zeros, and then return "no answer" so the general parse decides. Before dividing, a multiply with a relative tolerance of 2^-22 rejects most changed values cheaply. Texts with an exponent, more than 15 digits or no digits also fall back to the general parse.

The hard cases are ties and long texts. "16777217" lies exactly between two floats. "0.1000000000000000055511" has too many digits for the fast path. "1.00000661611557" is a 15-digit decimal whose double lands on a float midpoint although the text lies below it, so the fast path must defer on it.

The test should load a file with exactly those texts and check that an untouched save writes them back unchanged. It should then move each value by one `nextafter` step, save, reload, and require the curves to equal the moved ones. The existing round-trip checks for "1E-07", "4E-03" and "123456.78" must keep passing.